The device search dialog grows to fit every found device, so with many devices (say 60 or 256) it becomes taller than the screen. Its buttons then end up off-screen. The dialog should instead stay within the screen, with three devices and every information line visible, and the remaining devices reachable by scrolling.

Right now FitDeviceInfo asks the devices list for the height of all its rows, with a minimum of MinDeviceRows, and caps only the information list at MaxInfoRows lines. The header comments promise that the dialog "grows rather than cut or scroll" the lists. That works for a few devices. But the devices list has no upper bound, so a long list pushes the dialog past the screen's available height and the buttons go out of reach. I'll cap the total by the screen the dialog is on. Three devices and the information lines get their height first. The other devices share what is left and scroll beyond that. Setting a fixed device cap would not fit different screens and fonts, so I'm not doing that.

To know what is left, I need the dialog's non-list height from the layout. That includes the active-device label, which wraps at the dialog's width. So a change to that label also has to re-fit. I'll update the header comments to describe the screen limit. Tests should cover 3, 60 and 256 devices, found both before and after the dialog opens. They should check that the frame fits the available geometry, that the buttons are visible on screen, and that three devices and all information lines stay in sight.